Two places that resolve handles repeat the same model-table lookup. The model-handle path and the feature-handle path each read the descriptor header's model table offset and load the 64-bit host address of the model record inline. The two copies can drift apart, and any later fix or change to how model records are located would have to be made twice. This should be cleaned up so both paths find a model record through a single shared piece of logic, with no change in behaviour.

Today qxrtInternalGetModelInfoFromHandle and qxrtInternalGetFeatureInfoFromHandle each do the same lookup. They read model_table_offset from the qxrt_qxm_header_t via QXRT_READ, load a uint64_t at table + 8ull * index with qxrt::Load, and cast it through uintptr_t to a const uint8_t*. Both do this only after checking index against model_count. The model path logs and returns qxrtErrorInvalidModelHandle through QXRT_REPORT. The feature path returns qxrtErrorInvalidFeatureHandle directly. These checks differ on purpose, so I keep them in the callers.

I'll add a small helper in the file's anonymous namespace, next to HandleBits, that takes the descriptor and an index and returns the record pointer. Only the address computation moves into it. The bounds checks stay with each caller because their error codes and logging differ. Folding the check into the helper would mean returning a status or a sentinel and pushing error mapping back to the callers, which would be more churn than the duplication it removes. Keeping the 8ull multiplier makes the offset math 64-bit, as it is now, so a large index can't wrap in 32 bits. The helper assumes the caller has already validated index; I'll note that in its comment or at least keep the callers honest. Other places in the project may compute model addresses the same way and are worth a look, but I won't touch them here.

Behaviour should be unchanged, so existing handle tests ought to pass as they are. A test should pin down that both functions return the same record pointer for valid indices 0 and count−1. It should also check that an index equal to model_count still yields the respective invalid-handle error without dereferencing the table.